A sound file with a very low sample rate, such as 8 Hz, can't take the 20 Hz high-pass that is on by default. Today the tools answer with a usage error, as if the user had typed something wrong. They should instead report a fault in the file, naming the rate, the default cutoff and how to turn the high-pass off.

Today the option parser stores --highpass in highpass_hz, which starts at 20, and it does not note whether the user gave the flag. filter_problem checks the filters against the sound's rate. Both reelrecord's check_sound and the viewer's view_sound pass its message to usage_error, which is probably where the exit code 2 comes from. So a slow file with no --highpass on the line gets blamed on the command line. To tell the two cases apart, I'm adding highpass_given to path_options and setting it only when kHighpass is parsed. There is no need to make highpass_hz an optional, since the default is still wanted everywhere else.

A new rate_problem returns "" when the flag was given or when highpass_hz * 2 < rate. That uses the same half-rate bound as the existing check. Otherwise it explains that the file's rate is too low for the default and suggests --highpass 0. Both callers run it before filter_problem and report it through cli::complain with exit_failure, as they already do for channel_problem. The tests should cover an 8 Hz file with defaults, which should exit 1 with the exact message, and the same file with --highpass 5, which should still exit 2 with "must be below half the sound's rate (4 Hz)". In both cases no .tap file should be written.